The amount-matching search, which finds combinations of claims whose amounts hit a target, spends more time than it needs to in its inner loop. Every step of the search writes states into growable lists and does bookkeeping as they grow. Each time two combinations reach the same sum, it also copies a whole membership bit set just to compare them. With many claims this adds up. The search should run with less per-state overhead and without that extra copy. It must return exactly the same combinations as today, including which combination wins a tie.

Today `StateTable` keeps its sums and member bit sets in two `std::vector`s. Both are reserved up front to `2 * AmountMatch::stateCap + 2` entries. `append` does a `push_back` plus a range `insert`, and `appendEmpty` grows the bit vector with `resize`, which zero-fills. `keepRanges` moves the surviving ranges with `std::move` and then calls `resize` again. When `extend` finds that the old and the extended state reach the same sum, it calls `isEarlierWith`. That function copies the old members into a scratch buffer, sets the new position's bit there, and hands the result to `isEarlierSet`. The caller has to own that scratch vector and pass it down through `extend`.

None of that is needed. The table's size is bounded: after a cut at most `stateCap` states remain, and one claim can at most double them. So the reserved capacity is a hard limit, and the vectors' growth logic, size tracking and zero-filling are pure overhead on the hottest path. The per-tie `memcpy` is also avoidable, because the comparison only needs to know what each word of "a plus extra" looks like, and that is one OR on a single word.

I will give `StateTable` fixed buffers sized at construction and an explicit size counter. I will use `unique_ptr` arrays rather than vectors that are resized once, because a `new T[n]` array is not value-initialised and every slot is written before it is read. `append` becomes an indexed store plus a `memcpy`, with a `Q_ASSERT` against the capacity. `appendEmpty` writes the sum and `memset`s only its own slot. `clear` just resets the size. `keepRanges` uses `memmove`; the ranges can overlap, since prefix is below from, so plain `memcpy` would be wrong there. `swap` must now exchange size and capacity as well as the two pointers, or the tables would disagree with their own buffers after the swap in the main loop.

For the comparison, I will fold `isEarlierSet` into `isEarlierWith`, with a small lambda that returns a word of `a`, ORed with the extra bit on the extra's word. The branch where the lowest difference lies in `a` still asks `hasMemberAbove` on `b`, which is unchanged. The other branch used to run `hasMemberAbove` on the combined set, so now it has to check for members of "a plus extra" above that bit itself. First it looks at the rest of the current word, guarding `bit < 63` so the shift never reaches 64. Then it walks the later words through the lambda. Missing the extra bit when it sits in a later word than the difference would silently change tie-breaking.

The wider edits follow from this. `extend` loses its scratch parameter. The caller drops the scratch vector and the `reserve` calls and passes the capacity to both tables, with a comment explaining the bound. `<memory>` has to be included. If the bound on states were ever wrong, the assert would catch it in debug builds. That makes the capacity comment worth keeping next to the constant.

A test should pin down that the results are identical to the current behaviour. It should cover more than 64 claims, so that the sets span several words, and ties where the extra position lands in a later word than the first differing bit, and in the same word. It should also include a case where one set is a proper prefix of the other, and a run long enough that the state cap cuts in and `keepRanges` takes both its early-return path and its `memmove` path.